The benchmark that fills a ReportList and a QTreeWidget with half a million rows measures only filling, sorting and memory. Copying every row of a large ReportList to the clipboard, as both plain text and HTML, is not measured at all. That path is being reworked to be faster and to hold less memory, so the benchmark should also copy all rows of the ReportList once. It should report the time taken, the size of each clipboard format and the memory the clipboard still holds. Then any regression shows up in the same run.

Right now MeasureReportList fills the list and measures resident memory before and after. It then sorts by kCountColumn and returns time and memory figures. main prints a comparison against QTreeWidget for each figure. Copying is never exercised, so I have no number to judge the rowcopy rework by. That rework gathers lines into short buffers and encodes them in larger steps, and escapes HTML in runs rather than per character. It also reserves about twice the plain-text size for the HTML.

I'll add copyAllMs, copyMiB and the byte counts of the copied text and HTML to Figures. In MeasureReportList, after the sort, I read ResidentMiB, time list.CopyAllRows() with MillisecondsOf, and take the memory difference. Then I read the "text/plain" and "text/html" data back from QGuiApplication::clipboard()->mimeData(). Reading the sizes back shows that both formats actually arrived, and their scale shows the HTML overhead. Afterwards I clear the clipboard so the copy does not stay around.

This is a ReportList-only figure. QTreeWidget has no equivalent copy-all, so I print it on a separate line rather than through PrintComparison with a ratio threshold. The sizes are qsizetype, so I cast to long long for %lld. The header comment and the includes for QClipboard and QMimeData need updating. One caveat: copyMiB depends on how the platform clipboard keeps the data, and on a headless or offscreen platform mimeData() might behave differently. That probably still needs a look. For a test, the useful things to pin down are that the text and HTML byte counts are non-zero, that the HTML is larger than the text, and that copying finishes once over all half a million rows.